The installer window tests cannot reach the folder picker on the custom install page. Today the harness only finds the installer window by its fixed title, cannot type text into a window, and has no way to tell whether part of the window changed between two screenshots. Tests need to press Browse, find the dialog that opens, type into it, and check the effect on screen.

The harness's findWindow runs xdotool search with the name anchored as ^kWindowTitle$, so any second top-level window, such as the folder picker that Browse probably opens, can't be found. I'll give it a title parameter that defaults to kWindowTitle, so every existing caller keeps working unchanged. The title goes into xdotool as a pattern, and I believe xdotool treats --name as a regex, so a title with regex characters would need escaping; I'll avoid such titles in tests rather than add escaping now. For input, pressKey only sends named keys, so I'll add a typeText that mirrors it: focus the window, then xdotool type with a small --delay of 5 so the characters aren't dropped. The Browse button needs a coordinate next to the other points in the at namespace; I'll use {524, 150} on the custom page and check it against the layout.

For checking the screen, near() compares one pixel with a tolerance. A test that wants "this field did or didn't change" is better served by an exact comparison of a whole rectangle across two Captures, so sameArea walks every pixel from area.x/area.y up to, but not including, x+width and y+height, and fails on the first mismatch. Both captures must cover the rectangle, and how Capture::at behaves out of bounds still needs a look. Tests should pin down that Browse opens a window found by its title, that typing a path and confirming changes the path area, and that cancelling leaves that area the same.